The shrunk-face controls of each container are public, so tests and other code can reach in and change them freely, unlike the other buttons, which are private and read through accessors. Outside code should only read the faces, but still be able to give a shrunk face its inner area's colour.

Right now `ShrinkIcon` sits in the public block next to `Group`, `grpBorder` and `txtNote`. The buttons declared after it (`chkFold`, `picShrink`, `picPin` and the rest) are private. Several tests index `ShrinkIcon` directly for `Visible`, `BackColor`, `Width`, `ToolTipText` and `widget()`. I move the declaration below `private:` and keep it ahead of `chkFold`. The comment says declaration order is creation and stacking order, so moving it anywhere else would change how the controls stack.

Reads go through a const accessor, `shrunkFaces()`, in the style of `bodies()` and `innerAreas()`. The tests switch to it with the same expectations, so visibility, colour (0x290700 on a new container), width and tooltip behaviour must stay unchanged. Some caller probably copies the inner area's colour onto the face directly. That write needs a method, `matchFaceToInnerArea(g)`, which sets the face's back colour from `grpBorder[g]`. Any other outside writers to `ShrinkIcon` still need a look before this compiles.